The logic that keeps a real terminal in step with the screen buffer lives inside the terminal device. The buffer, what the terminal is believed to show, the set of changed rows and the bytes not yet sent are all private members mixed in with the tty I/O. That means the mirroring can only be exercised with standard output on a real terminal. I want that state and its bookkeeping usable on its own, without any I/O, so a test can run writes, fills, scrolls and resizes and then feed the resulting bytes to an emulator. The device's behaviour must not change.

Today `Terminal` holds an optional `ScreenBuffer` in `model_`, plus `view_`, `glyphs_`, `changed_` and `pending_`. Its member functions do the platform work inline. `follow_terminal_size` calls `fit_window` and `lose_view` when the size differs or a resize was signalled. `mark_changed` widens `changed_`. `write_cells` and `fill_cells` mark rows, and the latter uses a file-local `rows_of`. `present` brings the view to the model and sends `pending_`. None of this touches the tty except the size query and the final send, yet the state is private to a class whose `start()` only fills it in when `isatty` succeeds. That is why it cannot be tested apart from a real terminal.

I'll gather those five pieces into a plain struct in the screen-mirror module, holding `model`, `view`, `glyphs`, `changed` and `unsent`. I'll add free functions for it: a constructor that makes the buffer and starts the view, `follow_terminal_size`, `mirror_write_cells`, `mirror_fill_cells`, `mirror_scroll_cells` and `bring_up_to_date`. I could instead keep the logic in `Terminal` and open it up to tests, but that drags in the signal flag and the isatty checks. I'd rather pass the resize signal in as a `bool`. That way the device still reads and clears `restoration.resized` itself, and the module stays free of process state. The device shrinks to `std::optional<MirroredScreen> screen_`, with `model()` returning `&screen_->model`. `present` calls `bring_up_to_date`, then sends `unsent`, calls `lose_view` on a failed send, and clears it.

`rows_of` and `mark_changed` move with the logic, along with `<climits>` for `INT_MAX`. `rows_of` keeps its guards: an empty span when `count <= 0` or `width <= 0`, arithmetic in `long` so a large count cannot overflow, and a clamp at `INT_MAX`. `mark_changed` still ignores an empty span and takes the union otherwise. For scrolling, I draw the pending changed rows before calling `scroll_cells` and reset `changed`, so rows about to scroll away reach the terminal's scroll-back. Then I use `shift_view_up` when a `RowShift` comes back, and mark every row changed when it doesn't. The device's scroll path probably did the same, and it still needs a look to route through the new function. The screen-mirror header gains `<string_view>`.

A test should build the struct at some size and apply writes, fills that wrap across rows and scrolls. It should feed `unsent` to an emulator and check that the emulated screen matches the model, and that scrolled-off rows appear in its scroll-back. It should also cover a resize, including the case where the size is unchanged but the resize flag is set. There, every row must be rewritten and stale bytes dropped.